Deleting a playlist and removing tracks from a playlist each build their own warning message box by hand. Both repeat the same setup, the same tracking of the open box and the same close-and-disconnect teardown. I want one shared way to ask a yes/no destructive question, so the two confirmations cannot drift apart.

Today the playlist editing modifier keeps a QPointer<QMessageBox> and builds the box itself. It sets the object name, WA_DeleteOnClose, window modality, the Warning icon, plain-text title and text, then a destructive button and a cancel button, and makes cancel the escape button. Its finished handler checks the box is still current, clears the pointer and compares clickedButton against the destructive button. PlaylistTracksView repeats nearly all of this, including a private closeConfirmation that disconnects and rejects. I'll move the box lifecycle into a ConfirmationBox member. It takes the object names and texts, plus a callback that receives a confirmed flag. Each owner keeps only its own meaning: the delete task plus setPendingDelete(nullopt), or remove(rows).

In this header, the member type changes, deleteConfirmation() returns box(), and closeDeleteConfirmation goes away, because its callers call close() instead. pendingDeleteChanged still reads the "playlistID" property from box(), so the helper must leave the box reachable for that. Tests should check that the object names still match so lookups keep working. They should also check that Cancel or Escape reports not confirmed. Finally, after close() on a library swap, the callback must not fire.